Any sender can fire "EXEC_HTTP_TASK" datagrams at the control port, and each one starts another PHP worker with no upper bound. Concurrent script runs started this way should be capped by a configurable setting. Once the cap is reached, the service should answer that it is busy instead of starting more. Scheduled runs and "DB_BACKUP" runs should stay unaffected.

Today ExecHttpTask takes only the board and the arguments. It checks that the argument is non-empty, passes it through CheckScriptPath, and then calls board.ExecHttpTask. It answers "+OK" even when the worker cannot start. Nothing limits how many run-now workers pile up. I want the limit to be a parameter, fed from the listener's [Control] settings (context.settings.maxScriptRuns), and I will leave CTaskBoard unchanged. Before starting, I take RunNowLock and compare RunNowWorkers.size() against it. Only the listener thread adds run-now workers, so the count can only fall between the check and the start. I don't need to hold the lock across the start. Scheduled and DB_BACKUP runs are probably tracked elsewhere, so they don't count.

Callers have to pass the new argument. The start of the socket thread also has to carry the control settings, and a new busy answer string is needed. The test should hold three runs with a cap of three and check that the fourth and fifth answer busy. It should check that DB_BACKUP still starts, and that a new run is accepted once the workers have ended.